Destroying the frame observer while the camera is still streaming is not safe. The SDK's frames hold shared ownership of the observer itself, so the GUI code that creates it cannot decide when or on which thread it dies. Frames still in flight can keep it alive after the viewer is done with it, or arrive while it is being torn down. The observer should be owned and destroyed on the GUI thread like any other QObject. Once it is gone, any later SDK delivery should reach nothing, and capture code and tests should be able to hold it by value.

Today FrameObserver is both a QObject and an LyrApi::IFrameObserver. It is built with make_shared and handed to the stream, and every frame registered with it holds a reference. The last reference can therefore be dropped by the SDK, probably on its delivery thread. That thread would then run the destructor, and the destructor joins the copy and conversion threads through Stopping(). Shared ownership of a QObject that lives on the GUI thread and owns worker threads is the root of the problem, so I want to take the SDK's ownership off the QObject entirely.

I could keep the shared_ptr and try to make the destructor tolerate any thread, but that still leaves the viewer unable to say "gone now". Instead FrameObserver stops deriving from IFrameObserver and keeps its own m_pCamera. It owns a small shared adapter, which is what sdkObserver() returns and what frames register. The destructor detaches the adapter first, waiting for a delivery already under way and refusing further ones, and then calls Stopping(). FrameReceived stays on FrameObserver as a plain virtual taking const FramePtr&, reached through the adapter, so subclasses can still intercept deliveries. The copy threads become unique_ptrs because nothing else needs to share them.

In the CaptureBuffers test this means RecordingFrameObserver's override changes to the reference signature. Both tests now construct the observer as a local value rather than through make_shared, and pass it straight to CaptureBuffers. CaptureBuffers probably needs to take a FrameObserver reference and register sdkObserver() with the frames it announces; I still need to check its constructor and every other caller, including the viewer. Order of locals matters here. The observer is declared before buffers, so buffers is destroyed first and revokes its frames while the observer still exists. deliveredOrStepped already takes a reference, so it only loses the dereference.

The existing assertions must hold unchanged under the new ownership. Each queued buffer is used once, and later frames reuse the same set. Sizes match PayloadSize and alignment matches GetStreamBufferAlignment. allReleased holds after release(), and the log stays empty. The behavioural case belongs in the FrameObserver tests. There, a counting forwarder sits between the stream and sdkObserver(), the observer is reset mid-stream, and further steps still reach the forwarder without touching the destroyed object.